A streaming LLM call can't be stopped from outside once it starts. The only way to stop it is to drop the receiver, and that does nothing until the stream is handed back. Cancelling a turn should also stop the request, any retries and the body transfer: the call fails at once or the channel closes without Done, and the connection is closed.

Today `complete_streaming` on the `LlmClient` interface takes messages, system, tools and an optional tool choice. The request, the status check and every retry run before the receiver is returned. So a caller who wants to abandon the call has nothing to act on until then, and afterwards can only drop the receiver. I'll add an optional `rt::CancellationToken` as a trailing defaulted parameter so current callers compile unchanged. Every override has to take it: the Anthropic and OpenAI clients, the Zhipu and timing wrappers (which just forward it), and the scripted test double, which can ignore it. The providers pass it to `post_streaming`, use a retry helper that stops once cancelled, and hand it to the stream feeder. A cancelled body read must not be logged or reported as a stream fault.

I'm leaving the non-streaming `complete` without a token. It ends on its own or at the transport's idle deadline, and the interface comment will say so. Tests should pin down two cases. Cancelling before or during retries fails the call without sending anything more. Cancelling mid-stream closes the channel with no Done. Neither case produces a stream-error event.